When a file is replaced and a later step fails, there is no way to put the original file back as it was. Making a copy first needs disk space and does not give back the same file. The original should come back even on a full disk, should follow symbolic links, and should leave no stray files behind, even after the process is killed.

Today AtomicRewrite writes a temporary beside the target and renames it into place. Once that rename happens, the old file is gone, so a caller whose later step fails cannot undo the replacement. I plan a small object that keeps the file under a second, hidden name in the same folder. A hard link writes no data, so it works on a full disk, and putting it back returns the same file rather than a copy. Where the file system has no links, it falls back to keeping the bytes and mode in memory. Keep should resolve a symbolic link and keep the file it names. It fails with errno when there is no regular file to keep. PutBack does nothing if the file never left. The destructor releases the second name.

If the process is killed, the hidden name stays behind. I want it to follow the temporary naming pattern and hold a lock on it through a descriptor. Then the stale-temporary sweep can decide purely on whether the lock can be taken, instead of checking the pid or the file's age. That means the sweep and its tests have to change: unlocked temporaries of any file get removed, and held ones stay.

Tests should pin down several cases:
- After PutBack the restored file is the same inode.
- The in-memory path restores the bytes and the mode.
- Release drops the second name.
- Keeping through a symbolic link restores the target.
- A killed keeper's name goes away on the next write in that folder.